The modulator's loop filter decides each output bit by testing whether u = x + Σ a_k·e(t−k) is at least zero. It does this by comparing the partial sum against the negated newest-tap product, so a second, negated copy of a_0 has to be kept, and the correctness rests on a rounding argument about sums. I want the bit taken directly from the filter value u, both in the AVX2 path and in the portable per-frame path. The output bits must stay exactly as they are now, and the comments must explain why the new way gives the same answer.

Right now both paths decide y one step before the filter value exists. They have x + olderA and a product −a_0·e(t−1) built from a separate minusA0 constant. StereoPair::SignOfSum then compares the two with _mm_cmpge_pd, or with >= in the scalar fallback. It turns the mask into ±1.0 by XOR-ing the sign bit of −1.0 and returns the lane bits through movemask. This is correct because a rounded finite sum is ≥ 0 exactly when a ≥ −b. It leaves a negated constant in both functions, a comment about why (−a)·e equals −(a·e), and a helper whose meaning hangs on that rounding argument.

I would rather form u = (x + olderA) + a_0·e(t−1) outright, using the a_0 the loop already has, and read the bit off u's sign. The sign bit copied onto 1.0 is an AND and an OR, with no compare. The lane bits are movemask of u itself, flipped with ^3 because a set sign bit means −1. The portable version uses std::signbit and std::copysign. The new state e(t) still comes from the c_k sum minus y, so it waits for the bit only at its final subtraction, as before. The wider AVX2 sums register keeps its two halves, and u is the low half plus a_0·e1.

Reading the sign bit differs from ≥ 0 in two cases only: −0.0 and not-a-number. I need to show u is never either, and put that argument next to kA. Under round-to-nearest, an addition gives −0.0 only when both addends are −0.0, so u = −0.0 needs a_0·e(t−1) = −0.0. A zero state is +0.0, whether it is the cleared state, the reset's mask, or T − y rounding to zero when T = y. A nonzero state is at least 2^−53 in magnitude, because T − 1 and T + 1 are exact multiples of 2^−53 where they are small. So the product cannot underflow to −0.0 either. For not-a-number, the samples are finite, and the runaway check stops the state before it reaches infinity. That check is described further down in the file, and I should confirm it really fires before overflow.

The shared StereoPair header has to change with it. SignOfSum goes away in favour of a member SignOf on a single pair, in both the SSE build and the scalar #else build. Its comment should say plainly that it matches ≥ 0 except for −0.0 and not-a-number. The comment above the portable ModulateFrames should now say the ±1 comes from u's sign bit rather than a compare mask. The comment above the scalar call about deciding without the last addition no longer holds and goes. It is worth a search to make sure nothing else calls SignOfSum.

Could a_0·e1 rounding differently from −(−a_0·e1) change anything? Negation is exact, so the product is the same value. The new u is a true rounded sum, and its sign matches the old comparison for all finite inputs. The only gap is u = −0.0, which the argument above rules out.

A test should show the bits are unchanged. Run a range of inputs through both paths: silence from a cleared state, a state just after a reset, full-scale signals, and inputs that drive u near zero. Compare the output bytes with those from the compare-based version, and check that the AVX2 and portable paths still agree. The test should also check the bit layout, with bit 0 for the left channel and bit 1 for the right, since the ^3 inversion is easy to get backwards. Silence with a zero state is a direct check of the +0.0 case: u is +0.0 there and must give +1.